Start positions inside kept blocks are recognised twice, and the two readings can disagree. One pass reports which player's start a kept block holds. Another pass moves the start lines (the "specialwhat" naming a player and the xpos/zpos after it) out of the block into the start table. Each has its own rules for where a start ends and which lines belong to it. When they differ, a block can report one player while a different set of lines is taken, or a stray position is left behind. Both should follow the same rules as the feature reader itself.

Today `EntryLines` already tracks start mode: the branch that sets `mStartNumber` from `startNumberOf` turns `mStartMode` on and closes any open feature. `readPosition` then stores xpos/zpos into the start tables, when given them, instead of making features. Two other places don't use that logic. `readKeptEntries` looks for a "specialwhat" line by hand, beside its call to `entries.read`. `takeStartPosition` has its own little state machine: a "specialwhat" sets `player`, a "featurename" clears it, and xpos/zpos while `isPlayer(player)` holds are parsed and erased. None of these shares a definition of when a start begins or ends. Any rule the feature reader applies and the hand-written loops don't, or the reverse, splits the counts.

I want `EntryLines` to be the only place that decides. It should say, after each line, whether that line named or gave a start position and for which player. I'll keep a flag that `read` clears at the top of every call. The start branch sets it when the number is a player, and `readPosition` sets it in start mode on the same test. A small accessor returns `mStartNumber` when the flag is set and 0 otherwise. `readKeptEntries` then takes its player from that after each `read`, keeping the first one found. `takeStartPosition` builds a throwaway `EntryLines` over a local `FoundFeatures`, pointed at `mStartX`/`mStartZ` so positions still land in the table. It feeds each plain key line through it and erases exactly those lines for which the accessor is non-zero. I'd rather do this than patch the two loops to match: a third copy of the rules is what caused the drift.

Edge cases need care. A "specialwhat" with a non-player number still enters start mode but sets no flag, so its positions are neither stored nor erased, as before. An xpos with an unparseable value in start mode is still erased, which matches the old behaviour. I now filter with `isEntryKey` in `takeStartPosition` as `readKeptEntries` does, so non-entry keys don't disturb the state. I pass 0 as the index because the returned features are discarded. I still need to confirm that the featurename branch ends start mode the way the old `player = 0` did.

Tests should pin a kept block with a start followed by a feature. The player is reported, only the start lines and their positions are removed, and the feature's own xpos/zpos survive. A start with a non-player number should leave its lines in place. Nested kept blocks should each report their own start.